Importing a model fails with a value error when a layer's quantized bias gives a quantization axis that the bias tensor does not have. The interpreter reads such a bias along its single axis, so the importer should accept it and warn once instead of refusing the model.

Today check_bias raises a value error whenever a quantized, non-scalar bias has a quant_axis below zero or at least its rank. The message says the layer reads the bias along an axis that a bias of that rank does not have. That rule is stricter than the interpreter, which reads the bias along its one axis. I am dropping the check and its folding.h include from check_bias. The importer then gets a one-time notice, modelled on say_bias_rescaled: say_bias_off_axis passes the op name, node, axis and rank to messages::bias_off_axis.

Both notices now guard with std::exchange on a mutable flag, which keeps them const and fires each only the first time. The new bias_off_axis_said_ flag is declared next to bias_rescaled_said_. The messages entry and the call site that actually reads the bias along its single axis still need adding or checking elsewhere. A test should import a model with an out-of-range bias axis and confirm that the import succeeds, that the notice prints once across several such layers, and that the values match those read along the bias's one axis.